Saving a network to XML quietly loses characters. When a user property, outcome label or case text holds a control character other than tab, line feed or carriage return, or holds U+FFFE or U+FFFF, the XML writer drops it without a word. The saved file then reads back different from the network that was saved. Such a save should fail instead, and the logged error should name the offending character and say which text held it, so the user can fix the text rather than lose data unknowingly.

Today PutEscaped in QNL_xmlWriter skips characters that XML 1.0 cannot hold. A stray control byte lands in the default branch and is dropped. An encoded U+FFFE or U+FFFF is detected by its three UTF-8 bytes and skipped. The document stays well formed, but the text read back is not the text written, and nothing tells the user. The existing nasty-text test depends on this: it expects \x01, \x1F and EF BF BE to vanish.

I want the network writers to refuse these texts before they open a file, so the old target is never touched. For that I need a check shared across the writer files: CharacterXmlCannotHold, which decodes the way the writer does (UTF-8, with stray bytes taken as Latin-1), and CheckXmlText, which logs -2 with a message naming the character and the field. The field name is built lazily through a std::function, so the good path never pays for composing strings. A surrogate encoded in UTF-8 is not valid UTF-8, so its bytes fall back to Latin-1 and never reach the file as a surrogate. The network writer then walks the user properties of the network and of each node, outcome labels and case texts, and the extension writer checks its own texts. Identifiers are probably constrained already.

As a safety net, the stream itself should still not drop anything silently. PutEscaped runs the same check and, on a hit, marks the document failed and sets unwritableText. Close then fails, but it skips the -103 message because -2 was already logged. Open has to reset the flag. Tests should pin down a few things: the save is refused with -2, the message names the character and the field, the target file is left untouched, and the nasty-text test now uses only characters XML allows, such as the non-character U+FDD0.